Several behaviours of the tree list control need to be pinned down, and some of them are probably wrong today. Before any item has the caret, the keydown filter should claim only the numeric-pad + and − in tree mode. Left, Right and letters should pass through, and a flat list should claim none of these keys. Nothing should expand and no notice should be sent.

Other behaviours need holding in place too:
- Dragging a header divider should repaint the header with the new width while the button is still down.
- A font object with no handle should make the header and the tooltip fall back to the system GUI font, not read an uninitialised font record.
- The drop-down editor should sit one pixel above the cell's text part, with room for six rows below it.
- A column drag should show the red marker arrow and the image of the dragged column.
- Hit-testing a header should tell apart the frame, the sort mark, the image and the text on either side of the image.

The tree list tests cover keyboard navigation, dividers, tooltips, editing and column dragging. Each of them enters through a path where the control already has state: a caret, a finished resize or a visible popup. What the control does before a caret exists, or partway through a gesture, has no test. The fixes I have in mind sit in those gaps, so each one needs a test that fails on the wrong behaviour.

For the keys, I drive PreTranslateMessage directly with a hand-built WM_KEYDOWN rather than with real input, because the return value is what matters. One table pairs the tree style (TLC_TREELIST) with VK_ADD, VK_SUBTRACT, VK_LEFT, VK_RIGHT and a letter, and no style with VK_ADD, VK_SUBTRACT and VK_LEFT. Only the pad keys in tree mode should return TRUE. On every case, g_notices must stay empty, the parent must stay collapsed and GetCaretItem must stay null. Left and Right probably get claimed too early today, and a caretless expand could send a notice, so the test checks all three.

For the divider, I press the button at the column's right edge (59), move to 99 and capture the header before releasing. The width must already be 100, and the shadow colour must sit at 99 and no longer at 59. If the header repaints only on button-up, this shows it.

The font case is subtle. SetFont with an empty CFont probably leads to GetLogFont on a null handle, which leaves the record untouched and garbage in it. I compare against DEFAULT_GUI_FONT. The header's face and height should match it, and its weight should be the system weight plus 200, which is how the header already emboldens. For the tip, I check its rectangle width equals the text width in the system font plus 6. Afterwards I restore the tree font with SetFont(nullptr).

The combo placement cannot be read back with GetWindowRect, because the system reports only the closed height. Instead I subclass the combo and record the rectangle from WM_WINDOWPOSCHANGING whenever both size and position are set. The expected rectangle is GetCellRect with the text part, shifted up one pixel, with the bottom extended by six row heights.

For the drag pixels, capturing the host probably misses the popup marker and image windows. So I paste those windows into the shot and save it as an artifact. The downward arrow lies above the host's client area, so I check only the upward one. I count more than 20 red pixels in a 13-by-10 strip under the boundary, and require some shadow colour inside the dragged column's image.

Last, ColumnZones needs a table of x positions across four columns with different image alignments and one sortable column. The result is a bitmask: frame 1, sort mark 2, image 4, text 8. A point in an image-only column away from the image gives 0, and a point past the last column gives column −1. I seed nColumn with −2 so the test catches a call that never writes it. Some of these behaviours may already be correct, and then the tests simply hold them in place.